The advertisement panel is a black box. The startup trace records playback, the first painted frame and player status, but nothing about the advertisement page. When the banner fails to load or behaves oddly, the trace gives nothing to go on. Page events should appear in the same trace as the window's other events.

The main window also holds the engine-specific setup for this view, including software compositing and the watching of the page widget the engine adds later. That setup should live with the view. Today's behaviour must be kept: a left click on the banner still acts, and video playback must not fall back to whole-window GPU composition.

Today `MainWindow::createAdView` does all the setup itself. Unless `QT_QUICK_BACKEND` is set, it switches `QQuickWindow` to the Software graphics API so that video frames do not recomposite the whole window. It then builds a bare `QWebEngineView` named 广告1 at a fixed geometry inside `adPanel_`, installs itself as event filter and loads `config_.adUrl`. Because the page is drawn by a child the engine adds later, `eventFilter` also handles `ChildAdded` on `adView_` and puts the filter on each widget child. Nothing here can tell the rest of the program what the page did, because a plain view has no place to emit from.

I want a dedicated advertisement view in the ui layer, built by a free function that takes the panel, the filter object and the URL. Its page object emits a report string. `MainWindow` then forwards that string through a new `reported` signal, and `Startup::traceWindow` connects that signal to `trace`, like `firstFramePainted`. Forwarding through the window keeps the startup code unaware of the view's internals. The software-backend choice, the name and geometry, and the late-child filter installation probably move into that function, so `eventFilter` keeps only the mouse-press and wheel branches. Whether `adView_`'s declared type accepts the new view, or needs to change, still needs a look in the header.

The risky edges are these. The graphics API still has to be set before the first view exists, and an explicit `QT_QUICK_BACKEND` must still win. Also, if the new function stops forwarding the page widget to the filter, clicks would silently stop reaching `OnAdPressed`. Tests should pin down three things: a left press on the page still calls `OnAdPressed`, wheel handling is unchanged, and a page report shows up as a trace line.